Only the full-screen toggle is recognised as a window-level key in the SDL event pump, and only when the side handles window keys. Users want mute and pause to work as switches too, bound through the device configuration and honoured even on sides that do not handle window keys, so these toggles behave the same everywhere.

Today SdlEventPump::Translate returns early on SDL_KEYDOWN when side::HandlesWindowKeys() is false. Otherwise it checks IsFullScreenSwitch(event.key) and queues WindowEvent::FullScreenSwitch, then looks for Alt+F4. Mute and pause have no path here at all, and the full-screen check is a fixed key test that ignores the devices' configured bindings. I want to ask devices_.PressedSwitch(event.key) which switch action, if any, the key maps to. Mute and pause go into the queue before the HandlesWindowKeys gate, so every side gets them. Full screen stays behind that gate, which keeps its old rule. When no switch matches, I fall back to kaLeft with value_or. That lands in the default branch and does nothing, and it saves a separate optional check.

PressedSwitch, along with the MuteSwitch and PauseSwitch window events, probably has to be added or extended elsewhere. Whatever consumes these events also needs to handle them. IsFullScreenSwitch may become unused. One edge case is key repeat: the Alt+F4 check skips repeats, so PressedSwitch should probably ignore repeats too, or a held key will toggle over and over. Tests should check four things. Mute and pause events are queued whether or not window keys are handled. Full screen is queued only when they are. Unbound keys queue nothing. Alt+F4 still closes the window.